Today a transaction can report its end (commit or rollback) to only one party, through its single OnEnd callback. Other components, such as an editable data set working inside the transaction, need to learn about the end too, without taking over OnEnd from whoever already uses it. They also need to hear about the implicit rollback when the transaction is destroyed or its database disconnects. If one listener throws, the others must still be told.

At present `Transaction::finished` simply calls `OnEnd` if one is set, and `rollbackOnClose` clears the handle without telling anyone. So there is one slot for end notification, and the rollback on destruction or disconnect is silent. Something like an editable data set that buffers rows against a transaction has no way to learn that its work was committed or undone. I want several listeners kept in a vector of id/function pairs. Ids are counted up, and `AddEndListener` hands one back so the caller can later call `RemoveEndListener`. I am keeping `OnEnd` as it is so existing users do not break. It runs first, and the listeners follow in the order they were added.

The tricky part is re-entrancy and exceptions. A listener may remove itself or others while being told, so I first copy the ids. For each id I look up the entry again and skip it if it is gone. I also copy the function before calling it, so removing it does not destroy the object that is running. Every call is wrapped in a try block. The first exception, whether it comes from `OnEnd` or from a listener, is kept in an `exception_ptr`, and `finished` rethrows it only after all listeners have run. `tellListeners` can therefore be noexcept. In `rollbackOnClose` I call it with a throwaway failure, because a destructor or a disconnect must not throw.

Tests should pin down a few things. Listeners are told in the order they were added and after `OnEnd`. Removing a listener during notification skips it. A throwing listener still lets the later ones run, and the first exception comes back out. Destroying an active transaction tells the listeners about a Rollback.